The main window has no online-entries support. The periodic trigger that should poll the entries service does nothing useful: it forwards to the live cycle with a fixed false and carries a comment saying the poll arrives with the entries window. There is no entries window, no tray badge showing how many entries are waiting, and no background poll. Organisers need to see incoming online entries while the program runs, through a tray icon they can double-click to open an entries window. The poll must also shut down cleanly when the main window closes, and tests must be able to check this state.

Today Timer3Timer only calls live_->Timer3Timer(false). Its comment admits the online-entries poll has nothing to start until the entries window exists. WireContexts creates the upload worker and the live cycle. The destructor ends the upload worker and then unbinds the grid model. Nothing in the window owns an entries dialog, a poll, or a tray badge. So the missing piece is a whole concern, not a bug in one handler.

The header comment already lays the handlers out by concern: creation, toris, login, live, reconcile. I will add window_main_entries.cpp as a peer and list it in that comment. Putting the handlers in the live file is the alternative the layout suggests. I won't, because the entries poll, the tray and the entries window form their own unit.

The header gets the entry points: CreateEntriesWindow, EndEntriesWorkers, StartEntriesPoll and ThreadStarterOnlineFinished. It also gets ShowTrayCount for the badge, the TrayIcon1DblClick and BitBtn2Click handlers, and helpers for the entries service and the answer context, from entries_poll.h and entry_answer.h. SyncEntriesDatabase(bool full) probably needs a look at what "full" should cover versus an incremental sync.

For state, the window owns a Tdialog_smo* next to the other dialogs that live as long as the window. It is hidden and shown rather than recreated. The poll runs are held in a std::unique_ptr<entries::DetachedRuns>. trayBadgeName_ starts at "?" so the badge has a defined picture before the first poll answers.

Shutdown order is the main edge case. In the destructor EndEntriesWorkers goes right after EndUploadWorker and before the grid is unbound. That way no poll callback can reach a half-torn-down window. CreateEntriesWindow goes at the end of WireContexts, after the live cycle, because it probably relies on those contexts. Timer3Timer's placeholder comes out of the live file. Where the trigger now lives and whether it still notifies the live cycle is something I still need to check in the new file.

For tests I will add read-only accessors: EntriesWindow, TrayBadgeName, TrayIconShown (from loginView_.trayIconVisible) and EntriesPollRunning. EntriesPollRunning is null-safe on pollRuns_. A test should pin down several things. The badge starts as "?". The tray visibility and badge change after a poll finishes. A double-click shows the entries window. The poll is not running once the workers are ended, and no callback fires after that.